In the package list, a dictionary whose name contains bytes that are not valid UTF-8 cannot be processed correctly. Ticking it sends a different, mangled name back, so the wrong package, or none, is used. Ticked entries should carry the dictionary's exact name, byte for byte.

Today `PackListSink` creates each top-level `QTreeWidgetItem` from `caption` and stores only the entry kind in `kEntryKindRole`. Later, `tickedNames()` rebuilds the name with `FromQString(entry->text(0))`. That round trip goes through `QString`, which cannot hold bytes that are not UTF-8. Such bytes are probably replaced during conversion, so the name that comes back differs from the dictionary's own name. The "outside packages" entry still maps to an empty string, and that stays as it is.

I'd rather not try to make the displayed text lossless, because the tree has to show something readable. Instead I'll store the raw caption bytes in their own role, `kDictionaryNameRole`, as a `QByteArray`, and read that role back in `tickedNames()`. The displayed text then only affects what the user sees. The role constant needs declaring next to `kEntryKindRole`, and I still need to check that the two values don't collide. A test should tick an entry whose name holds invalid UTF-8 and confirm the exact bytes come back. It should also check that an ordinary ASCII name is unchanged.